When the agent relaunches after installing an update, the old process should exit cleanly with code 0, even if its update window is still open. Today its shutdown does not go in order and the clean exit is not guaranteed. A clean exit matters so the relaunch is orderly.

UpdateDialogPresenter's destructor deletes dialog_ and alert_ unconditionally. The agent's presenter lives with the process's statics, so it is destroyed after the QApplication is gone. By then no widget may be touched, and deleting a still-open update window is unsafe. The old agent then probably ends abnormally instead of returning 0. I could try to tear the presenter down earlier, but its lifetime is tied to those statics and that would ripple outward. The narrower fix is to guard the destructor instead. If QCoreApplication::instance() is null, or the current thread is not the application's thread, I skip the deletes and leave the windows to go with the process. When the presenter dies while the application is alive and on its thread, behaviour stays as it is now.

The guard needs the QCoreApplication and QThread includes. For the test, the end-to-end update case should press Install, see the relaunch log, and then expect the old bundled agent's exit code to equal 0. Only checking that it exited is not enough, because the update window is still open at that point.